When a page has results but the rules no longer find any result's real address, the reader reports them as Results, so every check comes back "not on this page". This happens when Baidu drops mu, leaving only its link?url= wrappers. Such a page should be reported as unreadable rather than recorded as a false absence.

Some engines also need more than the one wrapper parameter, or read the address from the URL text a result shows. Bing's ck links are one example. The documentation of how results are read should describe all of this.

Today xpathTargets takes the target expression's text, or the link's text when that is empty, and passes it through ResultTarget::resolve with a single unwrapParameter. When Baidu stops sending mu, every item falls back to its link?url= wrapper. That wrapper names no site, yet the page is still read as Results. The profile's rules have gone stale, and we turn that silently into "not ranked". The fix is to check afterwards whether at least one target names a site, using ResultTarget::namesASite with the page URL and the profile's own hosts. If none does, I clear the targets and return Unparseable. I only do this for XPath profiles with a non-empty list, because regex targets are taken as matched. A page with a mix of empty targets and wrappers but no real site also counts as Unparseable, while a single real site among wrappers keeps the page as Results.

The Compiled struct needs a targetShown flag and an Unwrap that carries the parameter, the decoding and ownHosts, so Bing ck tokens can be decoded. A target read from shown text uses fromShownAddress. If it yields nothing, the code falls back to the link. Tests should cover a Baidu page of only wrappers becoming Unparseable, ck decoding with padding, base64url letters and refused tokens, shown-address parsing, and namesASite.